The window can now edit rejected records, save a corrected copy of the input, and export the rejects as an Excel workbook. The Windows save dialog has no entry for either file, so neither can be saved there. Each needs a save dialog with its own title and file types.

The Windows helper askForSaveTarget switches on shell::SaveTarget and calls askWhereToSave with a title, the proposed name and a list of filters. It handles Report with text files and ConvertedFile with csv, and it breaks out for Findings, which is probably asked some other way. The enum is gaining CorrectedFile and RejectsWorkbook. Without cases for them the switch probably falls through to whatever follows it, and the compiler may warn about unhandled enumerators. So the two new menu commands would get no dialog on Windows.

I'll add two cases. CorrectedFile reuses the csv filter because the corrected file keeps the input's shape. It is titled "Save corrected file as". RejectsWorkbook offers "Excel workbooks (*.xlsx)" plus any file and is titled "Export rejects as workbook". The Qt face already gives both targets their titles from wording, and the test harness answers CorrectedFile. A check should confirm that the titles match the menu items and the filters match the file types each target expects.